The window tests talk to their fakes through a cluster of separate objects: a clock fake, a settings fake, a city fake and a suggestions fake, all sharing one log. Every test has to know which one owns a field, so it writes things like the stored settings or the asked suggestions through an extra level of nesting. I want one fake world that stands in for every service the window uses, with its fields reachable directly. The options dialog's tab-order check should also be driven by real Tab presses rather than by walking Qt's focus chain, so it tests what a person actually experiences.

Today the options dialog tests reach the fakes through nested members. They use world_.settings.stored, world_.settings.failSave and world_.settings.method for the settings store, and world_.suggestions.answer and world_.suggestions.asked for city suggestions. Other window tests use world_.clock.date, world_.clock.utcSeconds and world_.cities.searched in the same way. Each fake is its own class holding a reference to the shared log. That nesting is the only reason the tests must name which fake they mean. The log is already common, and so is the Services bundle handed to the window.

I plan to fold the fakes into one class that implements Clock, CityLookup, HomeCitySource, SettingsStorage, DaylightShiftSource and CitySuggestions itself. It will own the log, the message recorder and a Services value built from *this. I could instead keep the separate fakes and add forwarding accessors, but that keeps two names for everything. One object removes a layer of indirection, and because it holds a services member pointing at itself, it must not be copied. The suggestion fields also need clearer names. The answer list becomes suggestions and the record of asked texts becomes suggested, since world_.suggestions can no longer be a sub-object. In this file the edits are then mechanical: drop the settings. and suggestions. prefixes and use the new names. The companion and main window tests need the same renaming.

The first test currently checks tab order by following nextInFocusChain from id1001 and collecting object names that start with "id". That shows Qt's internal chain, not what Tab does. A radio group appears there as all its buttons, while Tab stops only on the checked one, which is why the old comment needed a caveat. FocusEntersARadioGroupOnItsCheckedButton already presses real keys, so I will move the rest of the order into its case table and rename the first test to cover only defaults and texts. The new cases are Tab from id1005 to id1, from id1 to id2, and from id2 to id1008. With fiqh 0, id1005 is the checked button, so Tab from it is a real stop.

That loop then presses Space on whatever gained focus, which is only harmless on a radio button. On the OK or Cancel button it would click them. On the city field it would type a space into the city. So the Space press must happen only when the focused widget is a QRadioButton. The later checks that the method and fiqh survive still apply to every case.

The suggestion cases spell Köln and Hyderābād as hex escapes, and Hyderābād's splitting exists only because "b" and "d" are hex digits. Plain UTF-8 literals read far better. This relies on the compiler treating the source and execution character set as UTF-8, which probably holds already but still needs a look in the build flags.

The tests should keep pinning down the same things as before. Tab and Shift+Tab enter a radio group on its checked button. The non-radio stops follow in the order OK, Cancel, city field. OK stores only the chosen method's number, and a failed save is reported once. A suggestion is applied only after the person moves onto it. The number of suggestion queries equals the typed length, and the last query is the full text.